QuickTime VR object movies made by other tools are rejected as damaged, or shown with their pictures in the wrong order, whenever their views are animated. Today the reader assumes every animation frame takes 60 units of a view's duration and that the track holds one whole grid of views per frame. That is only how this program writes its own movies. Movies whose frame count follows from their sample durations, with each view's frames stored back to back, need to open and show the right picture for each view and frame. This program's own movies must keep opening as they do now.

At the moment `QtvrObjectInfo::animationFrames()` computes viewDuration / 60 with a floor of 1. `checkPictures()` multiplies columns × rows × states by that count and reports the movie damaged when the picture track holds a different number of samples. A movie whose view duration is some other multiple of the frame duration fails that test. When the count does happen to match, its pictures are still read as if frames were whole grids. The fix is to work out the frame count from the movie's clock instead: viewDuration divided by the first picture sample's duration, rounded. I can take that from a new `firstSampleDuration()` on the base reader.

I'm turning the check into a `fitPictures()` that records two facts for later use. One is `animationFrames`, the other is `framesWithinViews`, which says whether frames are stored per view or per grid. The check tries the timed count first, then falls back to the 60-unit count so our own movies still work. If both fail, the error message is reworded and gives the timed count when there is one, else the 60-unit count. I also add `sampleOfPicture()` to map a grid index to a sample index, so callers never have to know the layout. When a view has a single frame the two layouts are the same, so the flag is set only when there is more than one frame.

Some edge cases need care. The grid product can overflow, so `views()` saturates at 2^31. A zero or missing sample duration yields 0, which means "unknown". Frame counts outside 1..0xFFFF are rejected. The fuzzer should also read pictures through `sampleOfPicture()`. Tests should cover three cases: an other-tool movie with several frames per view, our own movie at 60 units per frame, and a mismatch that must still report the movie as damaged.